In the average-linkage route, proposing the merge tree gets slow late on. Once most clusters have merged away, their cells still sit in the tiled layout and take up room in every line a join reads. I want those late joins to stay fast.

The proposal must still come out proven as often as it does now, and the tree must be the same. The replay that follows must still see the full set of cells for all n objects.

Two-cluster near ties need particular care: either cluster may turn out to be the younger cluster's partner.

Today `propose` runs the joins over a cell layout sized for all n clusters. When a cluster departs, its cells stay where they are. Near the end, a handful of active clusters read lines that are mostly dead cells. I mean to call a compaction after every join, `pair_cells::compactWhenSparse`. It moves the cells of the clusters still active into a smaller layout once they are sparse. `placed` records how many clusters the layout currently covers, and it starts at n. `PackedPlaces` gets no-op `compact` and `placeAll`, so below the tile size nothing changes. `compactPairs` takes the same call with no departed cluster to keep.

The catch is that orientation depends on old cells. `prepareJoin` works while the active clusters are the ones `youngerKeepsOlder` needs, which is at a cluster's forming, possibly with a split part. At that point it builds a `ReadyJoin` with the sweep for y and its nearest cluster, `nearestAtForming.firstWith`. Later, `proposedJoin` uses that prepared join only if its `older` matches. Otherwise it falls back to `readyJoin` with a plain `nearestBut`, which has no sweep and no split. If the cells of clusters active at forming may be compacted away, that fallback probably cannot settle the orientation. The risk is largest when the real partner is the second nearest, which can happen when the cells cannot show that the first is nearer.

So I give y a second prepared join in a new buffer, `readySecond`. I fold the existing preparation into a lambda that takes the partner, its nearest value and the target slot. I call it for the first nearest as before. I call it for the second nearest only when `lowEnd(nearest.second)` does not exceed `highEnd(nearest.first)` under the same eps slack used elsewhere. When the intervals clearly separate, the first is the partner and the extra work is pointless. `proposedJoin` checks `readySecond` after `ready`.

Several places must treat the two slots alike. `prepareJoin` has to clear both at the start. In a late join, the invalidation for `late.slot` must run over both: a prepared join is dropped when it is YoungerFirst or its older is a or b. `readySecond` is resized with `ready`.

The compaction call must keep `late.departed` when checking and a late join happened, because the next join may still read its cells. Otherwise it passes -1.

Before `startReplay` refills from the distances, it must call `placeAll()` to lay the cells out for all n again, since the replay indexes by identity over every cluster. The workspace estimate in `clusteringWorkspaceBytes` grows by a second `ReadyJoin` and one more int per object for `buffers.kept`. Its comment should say so.

Edge cases:
- Either nearest may be -1, equal to the split, or a single-row cluster; the lambda skips all of these as before.
- A second nearest that equals a late join's parts is cleared by the invalidation.
- The eps-padded comparisons must match the existing ones exactly, so no tie that was covered before goes unprepared.

Tests should run with n at or above `TilesFrom`, so tiles and compaction actually engage. They should compare the tree against the slow route on data with close second-nearest values and on many ties. They should assert that `proven` stays true where it did before. They should check that replay heights are right after a proposal that compacted, which pins down `placeAll`. A case where the partner is the second nearest and a late join follows would cover the departed-part handling.